Several format readers each carry their own private copies of the same small text helpers. One finds what follows a label on a line, one takes the first word, and one searches a block's text lines for a label. The copies are identical apart from which block length they use. Every fix or tweak has to be made in several places, and the copies can quietly drift apart. The helpers should live in one place that all the readers share. The readers must keep parsing exactly as they do now.

Today this RENADIC reader defines its own `after`, `first_word` and `find_text_line` in its anonymous namespace. `find_text_line` scans from `start` through at most `kTextLines` lines, stopping at the end of `lines`, and returns the first index whose line contains the label, ignoring case. The BHRC-style reader has the same three bodies. Other readers copy `after` alone or `first_word` alone. The only thing that differs between the `find_text_line` copies is the file-local `kTextLines` constant, so a shared version cannot simply read a constant.

I'll move `after` and `first_word` unchanged into the common utility source, next to `starts_with_nocase`, and declare them in its header with short comments. For `find_text_line`, I'll give the shared version an explicit `count` parameter in place of the baked-in `kTextLines`. Each call site then passes its own `kTextLines`, for example the lookups for "NO. OF POINTS", "UNITS OF", "CHAN ", "STATION NO." and "HYPOCENTER:" here. I considered a default argument or a per-reader wrapper, but an explicit count keeps the dependency visible at each call and costs only a few characters. Keeping the loop bound as `k < start + count && k < lines.size()` preserves the behaviour at the end of the file exactly.

One reader needs care. Its copy of `find_text_line` has the same signature but a different intent, since it searches only within the text columns. If I leave it under the same name in an anonymous namespace while the shared three-argument-plus-count version is visible, the calls become confusing and may clash. I'll rename that local one to `find_in_text_columns` and update its callers, and drop its duplicate `after` and `first_word`. Every other file that defined `after` or `first_word` locally also has to lose its copy, or the unqualified calls become ambiguous. I still need to grep the rest of the readers for stragglers and confirm the shared header is included wherever these are now used.

Behaviour should not change, so the existing reader tests are the main guard. A focused test of the shared helpers is still worth adding. `after` should return a trimmed tail and return empty when the label is missing. `first_word` should return empty on blank input. `find_text_line` should respect `count`, so a label just past the window is not found, and it should stop at `lines.size()` when the block is truncated.